The main window has no way to reach imported transaction records (trades). Users need a menu between Edit and Option that lets them import trades, list them, set where a property is, and compare the property against the market. This way the appraisal can be checked against real sales.

Right now the menu-bar test in TestMainWindow::menus pins the top-level menus to exactly mnuFile, mnuEdit, mnuOption and mnuHelp. A new trade menu would break it. The window is getting an mnuTrade menu with four actions: mnuTradeImport, mnuTradeList, mnuShozai and mnuSouba. Their slots probably live in a separate FrmMainTrades source. So the test has to expect the new order: File, Edit, Trade, Option, Help. Trade goes before Option, next to the data menus, and stays away from the settings menu.

The test should also pin the trade menu's own action order, the same way it already checks the File menu: find the QMenu by object name and compare the names of its actions. That catches a missing object name or a reordered action. The other menu checks stay as they are. Wiring each action to its form, and the print-side market page, need their own tests. Those probably belong elsewhere.